Two POSIX source files each carry their own RAII wrapper that closes a file descriptor. The text file reader has a non-movable FileDescriptor and the folder walker has a movable Descriptor. The duplication invites drift. Both places should share a single descriptor-owning type so the closing behaviour is defined once.

Today the text file reader defines a local FileDescriptor that takes an int, closes it in the destructor when it is non-negative, and forbids copying. The walker defines Descriptor, which does the same but also has a default state of -1, move construction and assignment through std::exchange, and reset(). The walker needs the move support, because Frame holds one and the re-open loop assigns `current = std::move(next)`. The reader only needs construction, get() and destruction. So the shared type has to be the movable one with a default -1 state. Otherwise the walker would break.

I'm putting that type in a shared header under the name FileDescriptor. Both files drop their local class and include it, and the walker switches identify, Frame, enter and its re-open code to the shared name. A test should pin down that a moved-from descriptor holds -1 and is not closed twice. It should also check that reset closes exactly once and that a negative descriptor is never passed to close.